When a capture is appended to a note that is open and being typed in, the two clash. The editor still holds its old copy of the text, so the next keystroke can write that copy back over the appended capture. Once the user has typed in front of the capture, undoing it may no longer find the text, because it has moved. The capture should land in the body next to the user's typing. Undo should take out only the capture, even after it has moved, and further typing must not bring it back. This matters because captures often arrive while someone is in the middle of writing.

Today `CaptureService::ingest` appends the text to the note's last block, or to a new block after it, and sets the active note. It then stores an `UndoRecord` with the previous body and blocks, the block ID, the range and the appended text. Nothing makes the open editor pick up the new body before it handles its next key. A key typed into the stale copy therefore writes that copy back and drops the capture. The undo record also describes the capture where it was appended. After typing earlier in the same line, `revertAppend` probably finds the record no longer matches and either refuses or misses the text.

There are two fixes. First, right after appending, I ask the store to push changed bodies into open editors with `takeInChangedBodies`, so waiting keys land in the body that already holds the capture. Second, I keep the capture's start in the plain body, which is always the body length minus the text length at append time, and follow it. I connect to the note's `attributeChanged` signal for `Note::Body` and diff each new body against the last one by common head and tail. An edit lying wholly before the capture shifts the location by how much it grew or shrank. An edit reaching into the capture sets the location to -1, so undo does nothing. I prefer this to comparing snapshots at undo time, which cannot tell where the same text moved. Following has to stop whenever a newer capture is stored alone or creates a note, so a stale connection never moves the wrong record.

Edge cases include typing before the capture on its line, typing after it on a new line, a capture that filled an empty body, and a capture appended as its own text block after an image.

The editor test should pin down several things. Two keys typed just after the ingest end up before the capture, giving "first one two three\ncaptured". A save leaves no pending changes, and there is exactly one Capture row. Undo removes only the capture, the next key does not restore it, and the row is gone. The image case should check the stored blocks the same way.